Computing render patches costs more than it should. Every time two render trees are compared, each level that has children builds an ordered map of the old children by name and an ordered set of the new names. That means one heap allocation per child, per level, on every render. On large or frequently updated trees this shows up as churn. I want the tree comparison to stop allocating per child. The emitted patches must stay exactly the same: same kinds, same order, and the same rule that the last of several old children sharing a name is the one matched.

Today `diff_matched` compares types and emits a replace on mismatch. When both nodes have no children it returns early. Otherwise it fills a `std::map` from name to old child and a `std::set` of new names. It then emits a remove for every old child whose name is not among the new ones, in old child order. Finally it walks the new children in order: a child whose name is in the map is recursed into, and any other child gets an add carrying the full node. Because the map is filled by assignment, the last old child with a given name is the one that wins. The cost is the node-based containers, which allocate once per child at every level of every diff.

I keep the same lookups but back them with one flat vector of (name, index) entries that lives for the whole diff. Each level appends its old children's entries, then its new children's entries, and sorts each run by name with index as the tie-breaker. Lookup is `upper_bound` on the name, then a step back one entry. That lands on the highest index among entries with that name, which is exactly the "last old child wins" rule the map assignment gave. A hash map per level would still allocate. A fresh vector per level would allocate once per level instead of once per child. A linear scan would avoid allocation entirely but goes quadratic on wide levels. One shared vector, grown once and reused, amortises to almost nothing.

Recursion needs some care. Child calls append their runs behind the current level's and cut the vector back to their own starting size before returning. So this level's runs keep their positions. I address runs by index rather than by iterator, because a child's `reserve` or `push_back` may reallocate the buffer. The matched entry's `index` is read as a call argument, before the child call runs, so a reallocation inside that call cannot leave a dangling read. I also need to check that every early return, namely the type-mismatch replace and the both-empty case, happens before anything is pushed. Otherwise a return would leave entries behind.

The public `diff_matched` keeps its signature. It just creates the scratch vector and hands off to a recursive helper. The helper and the entry type go in an anonymous namespace. The `<map>` and `<set>` includes can go, and `<algorithm>` and `<iterator>` come in. Callers should need no change, though I will grep to make sure nothing else relies on this file's transitive includes of map or set. The related build-side work of constructing nodes in place and listing layer children once is separate, and does not affect what this comparison sees.

Edge cases to reason through:
- Duplicate names among the new children: each one finds the same old match, as before.
- Duplicate names among the old children: all of them count as present for the removal check if the name survives, and only the last is recursed into.
- An empty old or new side at a level: the corresponding run is empty and `find` simply returns null.
- Names are `string_view`s into the nodes: both trees outlive the diff, so that holds as it did with the map.

A test should pin the patch list exactly on trees that exercise:
- removes emitted in old order before adds and nested patches, with nested patches in new child order;
- duplicate old names, where the nested diff must target the last one;
- duplicate new names;
- a type change inside a nested child;
- a deep tree with several sibling subtrees, so a stale or misplaced run after recursion would show up as wrong matches in later siblings.

Comparing the output against the old map-based logic on randomized trees would be a good guard.